Changing a single video bit rate from script, such as lowering only the maximum or raising only the minimum, is refused today because it conflicts with the stored rates. A size change is also dropped when the bit rates in the same call are bad. The other stored rates should follow the given one into order, and the size and the bit rates should be accepted or refused each on their own.

Right now SetEncodingOptions merges the given video values into a copy of videoEncoding_ and passes the whole copy to ValidateVideoEncodingOptions. Only if every check passes does it store the copy and, when height, width or frame rate was given, call RecreateVideoStream. With the stored rates at 400,000 ≤ 2,500,000 ≤ 2,500,000, a lone maxBitRate of 300,000 leaves the target above it, so the call is refused. A good width sent with a negative minimum is thrown away as well. The cause is that validation treats size and rates as one unit, and the rates the script leaves out keep their old values.

I will move merging into one helper that returns true only when a given size was taken, so the caller stays short. The helper first checks the size, then lets the rates that were not given move into order around the given ones and checks them, logging each refusal. Conflicts between the given rates themselves, such as a minimum above a given maximum, still get refused. The degradation preference is merged without checks. Tests should cover each single rate on its own, a size sent together with a maximum (the stream is rebuilt), and a good width sent with a bad minimum, where the width is kept and the rates are not.